Starting the program with a settings file that holds values of types it never writes can crash it or slow it down badly. Deeply nested lists are one example, encoded pictures another. Worse, such a file can be overwritten. Lock files left by nobody also cause trouble: a huge one is read whole at every write, and an empty or garbled one blocks saving for a long time, so a change made just before quitting can be lost. Settings should be read only as the plain values the program writes. Anything else should count as damage, left untouched and read quickly as empty. Recent-file names must keep their exact bytes.

Today the store reads its file through QSettings, so anything Qt knows how to deserialize gets built. That includes an @Variant blob, a @Point, a @DateTime inside a list, or pictures. A file of lists nested in lists makes Qt recurse until the stack runs out. A file of pictures gets decoded at start-up. Neither is something the program ever wrote. The file is shared between copies of the program and other tools can edit it, so its contents cannot be assumed to be ours.

I want the store to read the file with its own parser, which accepts only what Qt's writer produces for our plain types: text, numbers, lists of text, and byte arrays. Anything else marks the file as damaged. That covers any typed @-value, including one hidden behind an escape. It also covers a line that is not key=value, stray control bytes, an unclosed section or quote, and a list of absurd length. A damaged store reports isUsable() false, reads as empty, and refuses to write, so the user's file is never replaced. I could instead keep QSettings and inspect values afterwards, but by then Qt has already recursed or decoded. The check has to happen before Qt builds anything.

A parser of my own is only acceptable if it agrees with Qt on everything Qt writes for us. One test writes values through SettingsFile::Write and compares SettingsText::Parse against QSettings key by key. The values cover text Qt escapes or quotes (tabs, CR/LF, a bell, escape, é, an emoji, quotes, commas, semicolons, backslashes), a leading NUL, text starting with @, empty text, lists of none, one and many items, byte arrays with high bytes and NUL, a mixed text and bytes list, a key with odd characters, and a key under General. On the accepting side, a hand-edited file should still load. The test for that has a byte order mark, a comment, a CRLF line end, spaces around "=", and a quoted item containing a comma.

Recent names matter in their own right. Another program or an editor may leave a Latin-1 name in the file. It has to come back through NativePath::ToNative as the same bytes. After a RecentReadings::Add and a write, it has to appear unchanged in the reloaded list.

The lock is the second problem. QLockFile reads the whole lock to judge it, so a multi-gigabyte lock costs that much at every write. It also treats a lock it cannot read a holder from as held until it is about half a minute old. In SettingsStore I judge the lock first. Anything over kMaxLockBytes is removed at once. A lock with no process id is removed once it is older than kUnwrittenLockMs, which gives Qt ample time between making its lock and filling it in. A young empty lock should still not lose the last change. When the store is destroyed, it waits up to kExitWaitMs and then writes. In the shell test, a 3 GiB fresh lock and a 3-second-old empty or garbage lock give an immediate successful write. A fresh empty lock fails at first, but the value is on disk after the store's scope ends, within kExitWaitMs.

Other parts follow from this. The single-instance tests now expect fresh empty or garbage locks to end with the settings written, and they gain nested-list and picture faults that must start within a bound. The two hostile payloads probably belong in a shared test header so both suites can use them. The damage tests also check that a store is built in under 500 ms and that a damaged file's bytes are unchanged after a write attempt.